The folder of kept partial downloads only ever grows. After a failed run it can hold files that the current manifest no longer lists, or more than the next run could ever resume. This wastes disk space on client machines. The cache should hold only downloads that a later run can continue.

RestoreBackups plays back the install journal and keeps the partial downloads for the next run. It then tries RemoveDirectoryA on the partial folder, which only succeeds if the folder is empty. Nothing drops kept files that the file table cannot continue. So stale entries from older manifests pile up, and the folder never empties. Here FileUrlMap still describes the run, because ClearFileTables comes after. I can compute ContinuableKeys(*this) from it and prune against that list before the directory removal. I guard on a non-empty FileUrlMap. An empty table probably means the run never got a manifest. Pruning against an empty list would then wipe the cache, and the cheap prune at Run start (nullptr, no table) already covers that case.

The same pruning belongs in CheckAndInstall right after the table is filled, and in Run right after InitPaths. That way runs that only ever fail still shrink the cache. Tests should pin three cases: kept files matching continuable keys survive a rollback, unmatched ones are deleted, and an empty table leaves the cache to the start-of-run prune.